Cancelling a running file action works only between two pieces. An action reading from a named pipe can hang with no way out: it waits in the open until a writer appears, or in a read that never returns when the writer sends nothing. A cancel should end such a wait right away and leave the files untouched, just as it does now between pieces.

The job class in this file keeps its cancel request as an atomic bool. Cancel stores true, CancelRequested loads it, and the actions poll that flag between pieces through ActionControl. That check can't help a thread stuck in a blocking open() or read() on a pipe, because nothing wakes it. The fix needs a signal that also carries a descriptor that becomes readable once requested, so the input can poll the pipe and that descriptor together. The input side gets a non-blocking open followed by a poll-based wait before each pipe read. ActionControl already takes a pointer to the cancel, so the job member becomes the new signal type and the job's Cancel and CancelRequested forward to it. The signal can't be copied, which fits the way the job already holds it as a member.

The wake descriptor may come back as -1. In that case a wait on a pipe ends only when the pipe does, so the job should still behave correctly without it. The existing progress-and-cancel test needs to move to the new type. A new test should cancel while an action waits on a named pipe, once with no writer and once with a writer that sends nothing. In both cases it should check that the action ends promptly and leaves the files as they were.